When a log read from one file is saved to a second file and then saved back to the first, the first file's records come out twice. The logger then puts their old copy ahead of records it already holds. A save back to the file the log came from should write each record once, in its existing order.

Today the Logger remembers a single file whose records it holds: `ownPath`, plus its volume and file id. `Own` overwrites that on every successful load or save. So after loading A and saving to B, only B counts as held. A later `Save` to A fails `HoldsRecordsOf`, reads A again and puts "old 1, old 2" ahead of entries that already contain them.

Simply not updating the owned file on save would break the other direction: a second save to B would then prepend B's history again. So I keep a list of known files, each with its path, volume and id. A single `Find` matches an entry either by ordinal, case-insensitive comparison of the extended paths or by volume and id. `Own` replaces a matching entry, because a save makes the file anew with a new id, and otherwise appends one. `Load` and `Clear` empty the list, so an unreadable file is never owned. `<vector>` is needed, and `<algorithm>` for `find_if` probably needs checking. The test should save A→B→A and pin that reloading A gives "other, old 1, old 2, new 1, new 2" with nothing doubled.